Drawing through the queue leaves the pass's own thread tied to a narrowed set of CPU cores after the worker finishes. Anything that thread does afterwards stays cramped. The thread should get back exactly the cores it had before the queued drawing, while drawing output stays unchanged.

Right after starting `worker_`, `DrawingQueue` calls `KeepOffCallersCore(worker_)` to keep the pass and the worker on separate cores. That probably narrows the calling thread's affinity too, and nothing restores it once the worker is joined, so the restriction outlives the drawing. I'd rather hold this as an owned `CoresApart` in a `std::optional` member than add a matching "undo" call. I emplace it right after the thread starts and reset it right after `join()`. The pass's cores then return before the leftover `filling_` steps are applied on the calling thread. If thread creation throws, nothing is ever emplaced, and the optional also releases on destruction.

In the test, I record the affinity with `sched_getaffinity` before the depth loop. After each pair of drawings I compare it with `CPU_EQUAL`. Running twice, at 8 and 24 bits, catches narrowing that piles up across passes. The test needs `<sched.h>`.